Today a player profile saves and loads its animal AI records and its current task through placeholder helpers. Those helpers only keep a copy of the dictionaries. A loaded profile therefore never puts the monkey's AI level into the real animal data, and it never resumes the real story task, with its meter and level progress. Saving writes back only whatever the placeholders held. The profile should read and write these through the game's actual animal database and task progression, so that a saved game comes back with the same AI levels and the same task.

Right now Profile::read hands the animalAI dictionary to standin::readAnimalAI. For the task it reads the name and passes name and dictionary to standin::resumeTask. Profile::write calls standin::writeAnimalAI and standin::writeTask. None of that touches animal::AnimalDatabase or metagame::Progression, so the real game state is never saved or restored. The fix is to send each call to its real owner. AI goes through AnimalDatabase::instance().readAI and writeAI. Resuming goes through Progression::instance()->resumeTask(name, task). Writing asks Progression for currentTask() and has that task write itself.

One edge case is that currentTask() can be null, for example on a story with no task in progress. In that case I leave the task dictionary empty and still insert it under k.task, so the key order of the file stays as it is. The standin header include goes, and the AnimalDatabase, Progression and Task headers come in. Other callers of the standins have to move as well. UserManager's resumeAfterLoad, createAIRecords and new-profile setup (startTask with firstTaskName, then currentTaskIslandIndex) should go through the real objects. The fuzz support needs a defined story of tasks for a saved task to resume against, and the profile fuzzer can then move the current task's meter before it writes.

The profile tests can no longer check the standins' dictionaries. The tests should define a small story: plantSeeds on home, then growFlower on reef with a meter of 100. Resume growFlower with a spend of 12, level completion index 2 and state fillMeter, and give the monkey an AI level of 3. After a save and load, the test should check the current task's name, its FILL_METER state, progress 12 and level completion index 2. It should check that plantSeeds counts as COMPLETE, and that the monkey's AI record is back at level 3. Forgetting the world means redefining the tasks fresh and destroying the AnimalDatabase instance. Resuming a task probably logs about screens that do not exist in tests, so that output should be captured.